The main window has no way to open a Pendrova cloud scene. Today, a cloud study that reaches the window is rejected with an error that this build cannot show cloud scenes. Users need to open a scene in two ways: from a downloaded scene folder, through its groupings.csv, and by downloading a scene by its ID from the cloud-scene server. The scene should then appear in the study tree like any other study. Tests need to drive both paths, and the download needs time-outs short enough for tests to use.

At present the window's onOpenGui overload for PendrovaCloudStudy only logs that cloud scenes cannot be shown and releases the pointer, because the type was incomplete there. So the window has no entry point for scenes. I am declaring menu slots for opening a scene, opening a scene by ID, and opening a scene from a file, plus a sample-view path. I am keeping their bodies in a separate MainWindow_cloudscene.cpp so that the already large window file stays readable. For tests I am exposing a public open_cloud_scene_from_file. It returns false when nothing opened, after showing the reason through the asker, and it rewrites the name it is given to its canonical form. That is why it takes a QString by reference.

The download by ID has two stages: fetching the list, then the parts. Each gets its own time-out. I am storing them as members, 30000 ms and 1800000 ms by default, with a setter so tests can shorten them. I am not hard-coding them in the slot. The server address comes from a new settings entry that falls back to a default. The removed placeholder overload must be replaced by a real one that builds the GUI study, and that still needs a look. Tests should check several things: the groupings are sorted by name, a "null" key gives an unnamed, unticked grouping with reduced saturation, the grouping keys are recorded per sensor, unticked tracks are left out of the enabled sensors, and failures show a message box.